When the requester pool is shut down, it gives cancelled requests only a bounded time to finish. After that it abandons any thread that is still running and returns. The host may unload the plug-in as soon as JUCE's shutdown returns, so an abandoned thread, or a callback it is still running, could then execute code that is no longer loaded. Shutdown should wait for every cancelled request's thread to end, however long that takes. It should still report which threads were slow, as a message on standard error, and its return value should say whether everything ended promptly.

Today `RequesterPool::shutdown (int timeoutMs)` moves the owned requesters out under the lock and cancels each one. It then waits on them against one shared deadline. Any requester whose `waitForThreadToExit` runs past that deadline is deliberately leaked with `release()`, on the grounds that deleting a running thread object is worse. The function returns false in that case. The existing test calls it with `RequesterPool::shutdownTimeoutMs`.

That reasoning breaks down once the library's lifetime is considered. A leaked thread keeps running plug-in code, including user callbacks such as `onFailure`, after the host may have unloaded the module. A bounded wait cannot fix this, because no bound is long enough in principle. So I drop the timeout parameter and join every cancelled thread unconditionally. I note the time of cancellation once, and a shared helper joins each thread relative to that moment. The helper writes a line on standard error naming the thread once about a second has passed without it ending, then keeps waiting. The return value changes meaning: it now says whether all threads ended promptly, not whether they ended at all. `allPrompt` is accumulated so that every thread is still joined even after one has been slow. The `shutdownTimeoutMs` constant probably loses its purpose, and callers of `shutdown` need a look so they no longer pass it. The upload pool has the same exposure, and it probably should use the same joining helper.

For testing I need a way to see what the plug-in prints. I'll add a support function, `pluginErrorLinesOf`, that captures stderr around an action and keeps only the lines starting with "Yelt: ". That filter leaves out noise from the local service or libraries.

The new test makes the service hang `/api`. It waits until the request log shows the probe and then the real request, so the thread is truly in flight. The failure callback sleeps 6 s before setting an atomic flag. After shutdown, the test checks four things. The flag must be set, proving shutdown did not return while the thread ran. `shutdown` must return false, and the pool must own nothing. Exactly one plug-in error line must appear, and it must mention that "ThreadedRequester" has not ended.